The drawing tool accepts point numbers in --measured and --selected that the picture doesn't have. A marker number past the last touch point of the chosen type, after the point count is held to that type's bounds, quietly marks nothing, and the user gets an image that doesn't show what they asked for. Such a number should be refused with a clear message. In gallery mode, one set of marks should still work across pictures with different point counts. Command-line errors should use the tool's usual "Try --help" wording. Stray Qt warnings on stderr should no longer bury the tool's own messages.

Today the tool takes the --measured list and the --selected number as given and passes them into the options that drive PartGraphic. The point count itself is only asked for. The type's fewest and most points decide how many touch points are actually drawn. So "--type circle --points 3 --measured 5" produces a picture where point 5 does not exist, and nothing tells the user. The help text for both options doesn't mention that the numbers refer to the picture's points either.

I want a single place that answers "how many points will this picture have". A small pointCount(o) clamps o.points between PartGraphic::fewestPoints(o.type) and PartGraphic::mostPoints(o.type), so the check and the gallery trimming agree with what gets drawn. On top of it, pointOutOfRange(o) walks the measured list and then the selected number, and returns a message naming the offending option, the value and the last point. In single-picture mode this runs right after the type is resolved, before the log or render branch. An out-of-range number goes through usage() and exits with 2 like any other bad argument. I only check the upper bound. Lower-bound handling, such as zero or negatives, is left to whatever parses those values now, and that probably deserves a separate look.

Gallery mode can't reject in the same way, because one set of marks is applied to every type and each type has its own gallery point count. Failing there would make --measured nearly unusable with --gallery. So for each type I compute the count and remove measured entries above it. I reset selected to 0 when it's past the end, and 0 is the value the tool already uses for no selected point. Each picture shows the marks it has points for.

The error reporting also has to change. parser.process handles parse errors and --help on its own and exits from inside Qt. That bypasses our "quorvane-draw: ... Try 'quorvane-draw --help'." format and our exit code 2. I switch to parser.parse(app.arguments()) and route errorText() through usage(). That means I have to handle help myself: I keep the option returned by addHelpOption, and when it or "help-all" is set, I print helpText() to stdout and return 0. The usage lambda has to be defined before the parse so both paths can use it.

Separately, running offscreen makes Qt log warnings such as a missing XDG_RUNTIME_DIR or font probing. These mean nothing to someone drawing a schematic, and they crowd out the tool's real messages. I install a message handler before QGuiApplication is constructed, so that start-up noise is already caught. It prints only critical and fatal messages, formatted with qFormatLogMessage. Warnings, info and debug output are dropped. std::min and std::max need <algorithm>.

Tests should pin down several things. An out-of-range --measured or --selected exits with 2, and its message names the option and the picture's last point. A value equal to the clamped count is accepted, including when --points is below the type's minimum or above its maximum. Gallery mode with marks past some types' counts still writes every picture. --help prints the help text and exits with 0. An unknown option gets the tool's usage wording with exit 2. A normal render leaves stderr free of Qt warning lines.